The fake Vulkan driver used by the plugin tests never notices when the plugin destroys something that submitted GPU work may still be using. A pipeline, pipeline cache, buffer or descriptor set can be freed right after a submit, with no fence wait and no idle, and the tests still pass. Real drivers treat this as undefined behaviour. The plugin's rebuild paths (a second pipeline build, a BLAS rebuild) do exactly this. The fake should report a violation whenever an object is destroyed while work recorded against it has not yet been seen to finish, so these paths can be tested.

Today destruction in the fake is pure bookkeeping. `FAKE_DESTROY` decrements `g_state.live_objects` for any non-null handle. `DestroyBuffer` erases the buffer from its maps. `FreeDescriptorSets` decrements `descriptor_sets_live`. `DeviceWaitIdle` just returns `VK_SUCCESS`. The binding commands (`CmdBindPipeline`, `CmdBindDescriptorSets`, `CmdBindVertexBuffers`, `CmdBindIndexBuffer`) bump counters or only check the recording state. They never remember which handles a command buffer refers to. So nothing connects a destroyed handle to a submission that might still be running.

To fix this, each command buffer needs to remember the handles it binds: the pipeline, vertex and index buffers, and descriptor sets. Sets count indirectly too, so the buffers written into a set through `UpdateDescriptorSets` have to be remembered as well. `QueueSubmit` then marks those uses as in flight, tied to the submit's fence. The uses count as finished only when the plugin actually observes completion: a successful `WaitForFences`, a `GetFenceStatus` that returns `VK_SUCCESS`, `QueueWaitIdle` or `DeviceWaitIdle`. The fake probably signals the fence at submit, so "the fence is signalled" cannot be the test; only an observed wait counts. A `WaitForFences` that times out must not clear anything. Once that is tracked, every destroy path reports a violation with the object's kind. `FAKE_DESTROY` can pass `#type` for that, and the buffer and descriptor-set paths pass their own names.

I'll put the tracking in its own include, `fake_vulkan_usage.inc`. It needs `g_command_buffers` and `recording`, so it goes right after them. The three hooks used earlier in the file (`usage_destroyed`, `usage_fence_seen`, `usage_idle`) get forward declarations near `violation`. Pipeline cache create and destroy move out of the macro pair into that include. `CreateGraphicsPipelines` then reports the cache it receives through `usage_cache_used`, probably so the fake can flag a cache handle that was never validly created or was already destroyed. The plugin's new comment notes that a failed cache creation leaves the handle undefined. Putting the tracking directly in each entry point would scatter it across the file, and one place is easier to reset and reason about.

There are several edge cases. `BeginCommandBuffer`, `ResetCommandBuffer` and `FreeCommandBuffers` must drop a buffer's recorded uses, because a re-recorded buffer no longer refers to the old objects. Binds issued outside recording return early and record nothing. `FAKE_DESTROY` now returns early on a null handle, which keeps the old counting. A submit without a fence can only be cleared by an idle call. `fake_vk_configure` must reset the tracking along with `g_state`.

On the plugin side, `pipeline_build_ex` now idles before replacing an existing pipeline or cache, and refuses the build while a command buffer of the device is recording. `vk_raytracing_build_blas` does the same before destroying the old structures and marks the TLAS stale. Those callers are what this check exists to hold in place.

Tests should cover the following. Submitting a buffer that binds a pipeline and then destroying the pipeline reports a violation. The same sequence after `WaitForFences`, `GetFenceStatus` success or `QueueWaitIdle` reports none. A timed-out wait does not clear the use. Re-recording or resetting the buffer forgets its old uses. Destroying a buffer that is reachable only through a bound descriptor set is caught. `fake_vk_configure` clears all of it. A second pipeline build with pending work passes cleanly.